Reading large JSON documents with the strict reader is slow. Every container grows its own child vector one element at a time. Every number beyond the double range also builds and stores its error text at read time, even when no reader ever looks at that value. Reading should get faster, with every error text and reported position kept exactly the same.

Today a json::Node keeps a std::string error for a float beyond the double range. That string is filled in with "number out of range at line {} column {}" during parsing. This file finds the first such node by checking whether error is non-empty, then fails with that stored text. The Reader side also gets cheaper: line counting becomes incremental, and children are gathered in per-depth buffers. The node will instead hold beyond_range_line and beyond_range_column, set to 0 for every other node. The text is then made on demand by json::number_error. So out_of_range here has to test beyond_range_line, and parse_json has to fail with number_error(*bad), since the error field no longer exists.

Testing the line works as the marker because lines count from 1, so a value of 0 can only mean "not beyond range". The first-in-document-order search is unchanged. The same switch from error to beyond_range_line is needed in the other helper that scans for out-of-range values and in the canonical printer. A test should pin down that number_error gives the exact old text, here line 1 column 15, and gives "" for a number below the range.